Lists of numbers like "1,2,5-9" are read in several places: the station list option, the scan stations, the port list, and the whole-number list options. Each place has its own parser, and they do not agree. One rejects a station named twice. Others quietly merge repeats or skip empty parts. Some do not take ranges at all. Users get different rules and different messages depending on which option they use. Every option should read a list the same way, so a list that works in one place works in every other.

The Stations reader splits the text on commas, splits each item on a dash, and checks both ends with dev::ReadWhole against dev::kMinAddress and dev::kMaxAddress. It refuses a range that falls, such as 9-5. It expands each range into a vector and searches that vector with std::find so it can report a station named twice. That logic appears, with small variations, in the port list, the scan station parser and the options helpers. The parts that will be shared across them are splitting, range expansion, bounds checking and spotting a repeat.

I'm moving all of that into one shared dev::ParseNumberList, declared in number_list.h, taking text, lo, hi and an optional prefix such as "COM". It returns an optional result with a values vector and a repeated field holding the first number named twice. Here I keep the two existing error messages exactly as they are. If the parse fails, I give the "wants stations from … rising ranges" message. If repeated is set, I give the "station %2 is named twice" message with that number. Otherwise I copy values into std::vector<std::uint16_t>. The casts are safe in practice because the bounds stop at kMaxAddress.

I report repeats through a field instead of failing the whole parse. That lets the other callers decide for themselves: the port list and scan callers can accept duplicates where they want, while this option still refuses them. Edge cases for tests: a single number, a range of one like 3-3, a falling range, values just outside kMinAddress and kMaxAddress, empty items such as "1,,2", a repeat that comes from overlapping ranges like 1-3,2, and that the first repeat is the one named. The order of values should follow the order given, with no sorting.